Converting code strings to integers is on a hot path, and the decimal case, which is probably by far the most common, pays for a base check and two character comparisons on every digit. It should run leaner while accepting and rejecting exactly the same inputs as today.

Today TryStrToInt runs one loop for both bases. For every character it checks Base, then either calls HexDigit or does two range comparisons for a decimal digit. It multiplies by the variable Base and stops once Value passes Limit. That base check inside the loop is wasted work, because the base never changes during a parse. So I pick the base once and give each base its own loop with a constant multiplier. In the decimal loop I turn each digit test into one unsigned subtraction: I cast the char to unsigned char and subtract '0'. Any character below '0' then wraps to a large value and anything above '9' comes out greater than 9, so a single "greater than 9" check rejects both. The hex loop stays as it was, apart from using the constant 16.

Behaviour must not change. A test should pin down sign handling and the boundaries INT32_MAX and INT32_MIN, each one past them, and characters just outside '0'..'9' such as '/' and ':'. It should also cover high-bit bytes, hex input, and strings that are empty after the prefix.